Whether the kit uses a GPU renderer or SDL's software renderer is decided only by sniffing the X11 display's extensions. Players with a misdetected or broken driver have no way to override this. They should be able to force accelerated or software rendering through the KIT_RENDERER environment variable. If the variable is unset or unrecognized, the automatic choice should stay as it is.

Today GpuRendererWorthIt decides everything from the X11 display. With no display it returns true. Otherwise it checks for DRI3, DRI2 or NV-GLX and steers toward SDL's software renderer when none of them is present. That guess can be wrong in either direction, and players have no way to correct it. I want KIT_RENDERER to take precedence. Parsing belongs in a separate renderer_choice.cpp that exposes ChosenRenderer, which returns one of kAutomatic, kAccelerated or kSoftware. It logs an unknown value and treats it as automatic. That keeps this function as a switch at the top. Accelerated returns true, software returns false, and automatic falls through to the existing detection unchanged.

I'm using a switch over the enum rather than a default branch. That way the compiler can warn if a new choice is added and not handled here. The header declaration and the new source file also need adding to the build. Tests should cover each value overriding detection, including when no display exists. They should also show that an unset or garbage value leaves detection unchanged and that a garbage value is logged.